The report options need two fixes. First, picking "A4 đứng" (portrait) in the paper list is not remembered. It is also the default paper, so it is never written to the options file. After reloading, the program cannot tell an explicit choice from no choice at all, and a wide grid may still turn the page. A paper the user picks should be kept. Second, the margins can currently be set so large that no room is left to print the table. Saving such margins should be refused with a clear Vietnamese message that names the sides, the paper and the room needed.

Right now `ReportOptions::set` and `load` only store values in `m_values`. `serialize` leaves out any option whose value equals its `saveDefault`. For `Giay_loai` both the default and the save default are "90", which is A4 portrait. So a user who deliberately picks A4 portrait writes nothing, and the reloaded options look exactly like options where the paper was never touched. The report code probably relies on that "untouched" state to let a wide grid switch to landscape. Because of this, the explicit choice is silently lost.

I could drop the save default for `Giay_loai` so the paper is always written. That breaks the other case. Saving any unrelated option would then write "90", the next load would treat it as set, and the automatic turn would stop working for users who never chose a paper. What I need is to track whether the paper was chosen. I will keep a `m_chosen` set filled by `set` and by `load` for every key it accepts. That means only keys with a known definition, a matching type name and a parseable value. A new `keptWhenChosen` field on `OptionDef`, turned on only for `Giay_loai`, lets `serialize` write a default value when that key is chosen. A chosen paper then survives a save, a load and another save. Every other option keeps its current omission rule.

This only works if the dialog calls `set` for the paper only when the user actually changes the combo box. If it pushes every widget value on save, every save would mark the paper chosen. I still need to check how the dialog collects values, and the header needs `m_chosen` and a `chosen` accessor.

For the margins, I will add `paperSizeMm` mapping the paper codes "90", "91", "80" and "81" to millimetre sizes, and `marginProblem`, which returns an empty string when all is fine. It checks left plus right against the paper width and top plus bottom against the height. A pair fails when either margin is negative or when less than `kMinimumRoomMm` is left. The message names the pair, builds the paper name from the code (A4 for codes starting with 9, A3 otherwise) and the orientation from the size, and states the length and the minimum room. An unknown paper code gives an empty size, and the check is skipped rather than guessing. `kMinimumRoomMm` has to be declared in the header. The dialog's save must call `marginProblem`, show the message, return false and leave the file unwritten.

There are a few edge cases. The width pair is checked before the height pair, so only the first problem is reported. Lengths are passed through `arg(double)`, which should print whole numbers such as 210 without a decimal part, and the expected text depends on that.

The tests should check several things. Margins 100 and 70 on A4 portrait are refused with the exact left/right message and no file is written. Margins 90 and 80 top/bottom on A4 landscape are refused with the "cao 210 mm" text. Lowering the second margin by 30 then saves and reloads correctly. Saving only a signer name leaves `Giay_loai` unchosen. Switching the paper away and back to A4 portrait stores "90" as chosen, and that survives another open and save.